Computing the point where an edge crosses a test plane, in the general path for coordinates that do not fit in machine words, is slow. Much of its time goes to the integer library repeatedly giving up and reallocating storage for intermediate values, not to arithmetic. I want this path to be cheaper while still producing exactly the same canonical rational point. Reusing one Scratch across many crossing computations must also stay correct: whatever one call leaves behind must not affect the next. This matters because crossing points are computed for every cut edge of a mesh.

In the general branch, TestPlane::crossing writes p and q as homogeneous integers with the file-local helper homogeneous. It evaluates the plane at both points, forms sq·p − sp·q in four more fmpz scratch slots, and lets fmpq_set_fmpz_frac reduce each coordinate over the w component. All of this runs on fmpz values taken from Scratch's sixteen slots. An fmpz demotes itself to an inline small value whenever a result fits in a word, which frees its mpz. The next large result then has to allocate again. In a crossing computation the intermediates pass back and forth across that threshold all the time, so memory management ends up costing more than the multiplications. That is the real cause here, not the algorithm.

The fix is to do the arithmetic on plain mpz_t values, which keep their limbs whatever value they take. Scratch gets a separate bank of seventeen mpz_t, initialised and cleared alongside the fmpz ones and reached through a new accessor. I am keeping the existing fmpz slots rather than converting them, because the word-sized fast path above still uses them through set_quotient. homogeneous changes to take mpz_ptr outputs plus an extra scratch d. It reads numerators and denominators out of the Rationals with fmpz_get_mpz. Inside join I check whether the incoming denominator is one before converting it. In that case I only multiply by w, and only when w is not one. Otherwise I convert it into d, skip the work when it equals w, and do the gcd scaling as before. The plane coefficients k_ are also copied into mpz scratch, since mixing fmpz and mpz operands does not work.

Dropping fmpq_set_fmpz_frac means I have to canonicalise the result myself. The w of sq·hp − sp·hq is nonzero, but its sign depends on which of sp and sq is negative. So if w is negative I negate all four components. Then for each coordinate I take gcd(h[i], w). When it is one, the values go straight into the fmpq's numerator and denominator with fmpz_set_mpz. Otherwise I divide both by it exactly. A zero coordinate gives gcd equal to w and comes out as 0/1, which is canonical. Each coordinate is reduced against w independently, and w itself is never changed, so the coordinates cannot interfere with one another.

To save slots, I write the combination over hp in place. Each hp[i] is read for the last time in that same step, and sp and sq are already computed. The slot use is hp 0–3, hq 4–7, sp, sq, t, u and d 8–12, and k 13–16, which fits the seventeen exactly.

Alongside this, the crossing memo can give its stored point away instead of copying it. An edge is shared by two faces, so the second lookup is the last. I am changing CrossingMemo::find into take, which moves the point out and erases the entry, and adjusting the lambda in split_loop to match. That avoids a deep copy of large rationals on the second lookup.

The existing test compares crossing against the rational formula p + t(q − p) in both orientations, including with the negated plane, so sign handling is covered. I will move its Scratch out of the loop so one instance serves all 4000 rounds. With mpz values that keep their storage, that pins down that stale contents, such as leftover values in t, u or d or a large previous w, never leak into the next result. Equality with the formula's Point3 also checks that the output is canonical: reduced, with a positive denominator.